Data-change observers and the AfterScroll handler sometimes see the wrong Bof/Eof flags during a move. First, Last, Next, Prior and SetFiltered notify and run AfterScroll before they set the flags, so a handler reads the old values, which no longer match what the caller sees once the call returns. Every way of moving the current record should show listeners the position, Bof, Eof and dataset state that the caller will see afterwards. Searches should never let their internal filtering state leak into a handler. Listeners such as grids and status displays depend on these values being right.

Today each move assigns pos_, bof_ and eof_ and fires its notifications in its own order. MoveTo runs BeforeScroll, sets pos_, calls Notify(Scrolled) and runs AfterScroll. First, Last, Next and Prior only set bof_ and eof_ after MoveTo returns. SetFiltered does the same: it calls MoveTo(0, false) and then sets bof_ = true and eof_ = view_.empty(). A data source or AfterScroll handler that reads Bof()/Eof() during the notification therefore sees stale flags. NotifyViewRebuilt, FindByFilter, FindByFields and LocateByKey happen to set the flags before notifying, but each spells out the sequence again by hand, so the next copy could drift.

I want a single arrival routine that takes the target row and both flags, assigns them, notifies, and runs AfterScroll. MoveTo then becomes BeforeScroll plus that arrival. I am not forcing every caller through MoveTo, because NotifyViewRebuilt does not run BeforeScroll, and FindByFilter and the key lookups call BeforeScroll early, before they know whether they will move. Those callers use the arrival step directly. NotifyViewRebuilt also needs to send ViewChanged instead of Scrolled, so the event is a parameter that defaults to Scrolled.

Some edge cases need care. In SetFiltered, when the view is non-empty and pos_ is already 0, no move happens and I no longer set the flags there. RebuildView(true) probably goes through NotifyViewRebuilt, which sets bof_ to pos_ <= 0 and eof_ to view_.empty(), but I need to confirm that path covers every case. In FindByFilter's filtered branch, the separate found variable adds nothing, so I test the target bounds directly. An empty view still sets both flags and returns false, and a target past either end still sets only the flag on that side. In the unfiltered branch, the dsFilter TStateScope has to close before the arrival, so handlers see the dataset browsing. I'll keep the search inside its own block and note why. The header needs the new declaration and the wider MoveTo signature. FindByFields and LocateByKey in the other source file switch over to the new routine too.

The test should give a data source and AfterScroll a recorder for RecNo, Bof, Eof and State. It then runs each move once: Last, First, Next, Prior, SetRecNo, GotoBookmark, FindByFields, LocateByKey (plain and partial), and FindLast/FindPrior with a filter text. It also covers SetFiltered, then FindLast and FindFirst while filtered. For each move, every recorded entry should equal the state after the call returns, with State never showing the filtering state.